The game only supports three players. It should support six seats: a table of six, or the classic three-player setup kept as before. The existing computer-game test sizes its tables by the player count. Once that count grows to six, its three-entry tables no longer match, so the test has to keep describing the three classic seats.

Today the test declares styles[PlayerCount][2] and active[PlayerCount], and fills them with three entries for the three classic players. PlayerCount is becoming six. With that, the arrays would get three zero-filled trailing rows, and the test would quietly mean something else: six seats with zero styles. The setup code now activates only seats below DesignSeatCount by default. The self-play parser also accepts either three or six entries for --styles and --strengths, while --active still takes exactly three. So the test should explicitly size its tables by DesignSeatCount and keep exercising the classic three-seat game.

I could have extended the test to six entries. But this test is about the classic turn cycle. The ordering through TurnCycle/TurnPlace and the slotCount choice in assignFirstPieces probably deserve their own six-seat tests, and the game-record tests are already gaining one. The loop over games, and any indexing into styles, still needs a look, because it may iterate PlayerCount and would then read past the three-entry arrays.